The statistics page test builds its own working directory, fake services and main window in init, and tears them down in cleanup. Other main-window tests repeat the same setup. Its cleanup also never releases the services before the next test starts. The test should share one setup and teardown so every window test handles these the same way.

Right now StatsPageTest's init makes a TempWorkDir, a FakeServices and a MainWindow on those services. It shows the window, calls OnMainWindowCreated, and then loads the history and fills in the controls. Its cleanup resets the window and then the directory, while services_ stays alive until the next init replaces it. The other main-window tests probably hold the same three members and a similar init. I'll move all of this into a fixture class in the shared test header. It gets MakeServices, MakeWindow(created) and DestroyAll, and DestroyAll tears down the window first, then the services, then the directory. The window going first matters because its workers have to finish while the services still exist.

The test inherits the fixture privately, and since the fixture is no QObject and declares no slots, the slot list stays free of extra slots. Its Label helper and the test functions keep using window_, which now comes from the fixture. The header needs memory and the feed fakes. A sibling fixture for tests that also run a FakeDrawService fits next to this one. The stats tests should behave exactly as before: third tab is the statistics page, same labels for the same history and formula.